Right-to-left pages now draw text anchored at the right, but the JSON dump of recorded draw operations writes "left" for any text that is not centred. A dump of a mirrored page then misreports its alignment. It should say "right" for right-aligned text, so tests and comparisons can see it.

Today AppendTextFields writes the "align" field with a single ternary: Centre becomes "center" and everything else becomes "left". That was fine while TextAlign had only those two uses. Now Arabic, Urdu and Persian pages anchor lines at the right, and the recording surface places such boxes at x minus the width. So a right-aligned op would be dumped as "left" even though its box sits to the left of the anchor point, which contradicts itself. A third branch in the ternary would work, but I prefer a small AlignName function with a switch over TextAlign. If the enum grows again, the compiler can flag the missing case. Left breaks out of the switch to a shared "left" return, so the function always yields a string.

The spelling stays "center", as before, and that differs from the tracing surface's "centre". Existing dumps of left and centred text stay byte-identical. A test should record a DrawText with TextAlign::Right, check that the serialized op carries "align":"right", and check that the left and centre output is unchanged. Stored expected dumps for right-to-left pages will probably need regenerating.